The line-cap test for rendering lines only confirms that each of the six cap styles draws something: it checks that one pixel near the middle of a diagonal line turns red and that a far corner stays white. A cap that draws the wrong shape, draws at the wrong end, or draws nothing beyond the line would still pass. I want the test to pin down each cap's actual footprint past and beside the line, at the start and at the end separately, and to confirm that the end without a cap stays flat. That way a regression in cap geometry gets caught.

The current test loops over caps 0 through 5. It sets startCap to the cap and endCap to 5 minus the cap, so both ends always carry some cap and the two interact. It also turns antialias on. It then probes (19, 16), which is just the body of the line, and (0, 0). Neither probe depends on the cap at all, so the test proves only that rendering with each cap succeeds.

I am switching to a horizontal 6-pixel line from (10, 15) to (30, 15) with antialiasing left at the Plain default. That makes pixel positions predictable. I apply the cap to one end at a time, leaving the other at whatever Plain gives, presumably flat. I then probe at fixed offsets beyond the end: along-line distance and perpendicular distance as pairs (2,0), (2,2), (2,4) and (-4,5), mirrored across the line. Each cap gets an expected pattern. Flat paints none of them. Square and round paint out to half a pen, but not 4 off the line. Triangle narrows to a point, so only the on-axis probe is painted. Diamond is wider than the pen, so it paints the probe 4 off. Arrow paints the tip and has barbs back along the line, so it paints (-4, 5), which sits inside the line's span but outside the pen's half-width of 3.

The probe choices have to sit clearly inside or outside each shape. Round with radius 3 must cover (2, 2), since 2²+2² is 8, which is under 9, and must miss (2, 4). The triangle must narrow enough that (2, 2) falls outside. I need to check these against the renderer's real geometry rather than assume it. For the start, x is 10 minus along; for the end, it is 30 plus along. I check both 15 − off and 15 + off so that an asymmetric cap fails. The other end is checked at 8 or 32 on the axis, two pixels past the line, and must stay white. That catches a cap leaking to the wrong end.

The test name changes to say that each cap has its shape at either end. The failure messages name the cap, the end and the probe index, so a broken shape is easy to locate.